When the program runs a long batch on the GUI thread, such as fitting many files in turn, the windows repaint between steps. Clicks, keys, wheel turns and menu choices given meanwhile are not carried out then, and may be carried out later, out of context. Closing the frame during the batch also needs to behave sensibly. Input given during a batch should be thrown away, while a message box the batch opens still answers. A close request should stop the batch after its current step and then close the frame.

The platform API can repaint windows during a run with paintWindows, but nothing marks a stretch of work as taking no input. In the Qt layer, qtPause runs its loop with ExcludeUserInputEvents, so input that arrives during a pause is held back and delivered afterwards, and a close of the frame is not seen until then. I want a scoped RAII object declared in the windows API, which I'm calling InputBlock, plus a frameCloseRequested query. Behind them sits an InputHost interface, set the same way as WindowHost. Blocks nest, so I keep a count and tell the host only when the first block begins and the last one ends. A plain flag would end the block early when an inner scope closes. With no host set, as on a headless run, blocking does nothing and no close is ever reported.

On the Qt side, the host forwards to the frame. While input is blocked, qtPause should process all events so that input is taken and discarded at once and a close shows up immediately. Modal dialogs must still work. One test should check that nested blocks produce exactly true, then false. Another should check that presses, keys and the wheel posted during a block reach neither the mouse wait nor the menus, while a message box still takes its click.